When the settings store or the phrase-map cache cannot open, read or write a file, the reason it reports comes from Qt's own file error text. Once Qt's translations are loaded, for example Korean, that text is in Korean, while the rest of these messages is English and system error texts are already given in English. The result is a mixed-language line that is harder to read, search and report. A failure such as a missing folder should read "No such file or directory" whatever language the interface uses. Qt's text should remain only as a fallback when the system gives no reason.

Today `copyAside`, the `DefaultsStore` constructor (both the read of the existing file and the temporary copy made for typed text), and `writeFile` all put `errorString()` from the QFile, QSaveFile or QTemporaryFile into their messages. The phrase-map cache's `store` does the same. That text goes through Qt's translator, so it follows the interface language. We already have `systemErrorText`, which turns an errno into English through an English locale. What is missing is a way to use it for file devices. Qt does not expose the errno behind a failure, so the errno has to be read right after the failing call.

I will add `fileErrorText(const QFileDevice&, int)` next to `systemErrorText`. If the number is non-zero it returns the system text; otherwise it returns `errorString()`. At each call site I set `errno = 0` just before the open, write, flush or commit that may fail, and pass `errno` in afterwards. Without that reset, a stale errno from some earlier unrelated call could be reported as the reason. The fallback matters because some failures probably never reach a system call, so errno stays zero and Qt's wording is the only reason we have.

In `copyAside` and the constructor the reset comes before a chain of calls, so the errno we read belongs to whichever step in the chain failed. That is probably right, but a step that succeeds could in principle leave errno set. Translating text ourselves instead of using the system's is not an option, since the system already knows the reason. The cache's write loop needs the reset inside the loop, before each write.

The test should load Qt's Korean translations and try a path inside a folder that does not exist. It should first check that `errorString()` from QFile is not the English text. Then it should check that the new helper gives "No such file or directory" both for reading through QFile and for writing through QSaveFile.